Pressing the security button in the password dialog checks the typed name and password exactly as if the user were logging on. Proving who one is before opening user management is not a logon, and the credential check should be able to tell the two apart.

Today `actSecurityExecute` calls `CheckUserPassword`, which passes `isVisible()` as the `byPerson` flag to `LogonCheck::check`. So a credential check for the security dialog is handled the same way as a person pressing OK. A bool can only say "person" or "silent retry of a remembered password". It has no room for a third case: confirming identity without logging on. `LogonCheck::check` is therefore moving to take an `Attempt` with `Logon`, `Silent` and `Verify`. The other caller that passed `m_shown` has to map its flag onto `Logon`/`Silent`.

In the dialog, I move the body of `CheckUserPassword` into a private `checkTyped(Attempt)`. `CheckUserPassword` keeps its visible-or-hidden choice of `Logon` or `Silent`, and `actSecurityExecute` asks for `Verify` directly. I would not add a flag member to steer `CheckUserPassword`, because that hides the intent. Because the private declaration names the nested enum, the header must include the `LogonCheck` header rather than forward-declare the class. A test should pin down that the security button passes `Verify`, and that a hidden dialog's check is still `Silent`.